DCC is wired to the first network only. If a user connected to a second network gets a DCC chat or file offer there, the client mentions it and does nothing else: no answer goes back and no chat opens. Typing "/dcc chat" in a channel on the second network also does nothing. This is meant to keep replies away from a user on the first network who happens to share the nick, but it makes DCC unusable on any network except the first. What we want is for DCC chats and transfers to belong to the network where they started. Offers and answers should go out on that network. A chat should be listed under that network's group. Only that network's disconnect should end it.

Today `ClientMessagePeers` on any network other than the first has a `declineDcc` hook. It short-circuits every DCC entry point: chat and file offers, resume, accept, sendfile and startdccchat. Except for accept and resume, which return silently, the user sees a notice, and nothing is sent. Underneath, `DccChats::startdccchat`, `DccChatRequests::inboundDccChat` and the transfer calls take only a nick. `DccChatRequests` holds one `IrcSession&` for its replies. So the whole DCC layer quietly assumes a single connection, and the decline hook exists only to keep a second network from sending things through the first one.

The fix is to make the network part of every DCC call instead of refusing it. I'm passing a `NetworkId` into `startdccchat`, `inboundDccChat`, `inboundDccSend`, `inboundDccAccept`, `inboundDccResume`, `sendfile` and the file server's trigger. `ClientMessagePeers` already knows its own `m_parts.network`, so it can forward that and all the `declineDcc` branches go away. An alternative would be a separate `DccChats` per network. I don't want that: ports have to stay unique across the whole client, because a waiting offer keeps its port and the transfers' ports are skipped too, so one shared pool is simpler. `DccChatRequests` swaps its `IrcSession&` for a `DccNetworks&`, which can hand back the right session for a given network id. Each queued `Request` records its network, and `takeUp` takes the whole request so the answer goes to the right place.

Resetting is the subtle part. `resetPrompts()` currently drops every waiting request and bumps a global `m_resets` counter, so an open prompt's answer is ignored. With several networks, one network going down must not throw away another network's queued requests or cancel its prompt. So `resetPrompts` takes a network and drops only that network's waiting requests. The open prompt remembers which network it is asking about and a flag saying whether that network reset while the prompt was up. That replaces the counter, which can't tell networks apart. Chat teardown needs the same rule: a chat lives in its network's group in the picker, and only that network's disconnect ends it. Lookups like `hasChatWith` need the network as well, because bob on the first network is a different person from bob on the second.

Other places to update: whatever builds `DccChatRequests::Parts`, the client accessor that exposes the networks, the transfer and file-server signatures, and where rows are placed so a chat lands under its network's group rather than the shared "DCC Chat" one. I still need to check that the "/dcc chat" command handler passes the id of the network it was typed on.

Most of the existing chat tests only need the first network named explicitly. I'll pass `kFirstNetwork` to every `startdccchat` call. The prompt test builds `DccChatRequests` from `client->dccNetworks()` and sends each `inboundDccChat` with `kFirstNetwork`. These tests should keep pinning what they pin now: port choice and skipping, no offer to the user's own nick or to someone already in a chat, listen failures being reported, sweep timeouts, and passive offer answers.

The two-network test should show the new behaviour end to end. An offer on the second network connects, and the row appears under that network with its id. No chat is recorded for bob on the first network. A passive offer gets its answer only on the second connection. "/dcc chat" typed in the second network's channel sends its NOTICE and PRIVMSG there and nothing on the first. Disconnecting the first network leaves the chat "Connected", and closing the second network's connection moves it to "Ended". A matching file-offer test should check that the resume request goes back out on the second network.